The unit objects reach the Tessik serial port through a process-wide singleton. Because of that, tests and tools cannot give the units a port of their own. Every fixture also has to reset that shared port, and the class limits, by hand in teardown. The program should own one port and hand it to the units it creates. Tests can then use a fresh port per fixture, and state stops leaking between them.

Today CreateUnits takes no arguments, so the units can only talk through the global CBasicTessikPort::Instance(). The header comments on FindConnectedUnit and NoUnitFoundText speak of "the port" as if only one could ever exist. Fixtures and main reach that instance too, and restore its port map afterwards, and the fixtures its clock as well. I want CreateUnits to take a CBasicTessikPort& and keep it. The caller promises the port outlives the units, which holds in main, where the port is a local declared before CreateUnits and still alive at DestroyUnits. I prefer passing a reference over adding a setter on the singleton, because that would keep the hidden global. I still need to look at how the implementation stores the reference and whether anything else reads Instance(). I also reword the comments so the port search and the no-processor text clearly refer to the units' port and its last search.

Every caller has to change. The test fixtures each get their own port_ member. main constructs its port with the system clock and the profile's port map. The benchmark tool uses a local port. Tests should confirm that FindConnectedUnit searches the port passed in, and that NoUnitFoundText reports that port's last search.